The test helper that runs the event loop until a condition holds is called WaitFor. That name reads as if it waits for an object or event, not for a predicate to become true. It should be called WaitUntil, and every test, including the new-word page tests, should use that name so waits read plainly and consistently.

The helper is a template taking a condition and a timeout that defaults to 20000 ms. It keeps pumping events until the condition returns true or the time runs out, then reports which happened. In this file it is called twice. One call waits until "word10" appears in the new-word list after starting the page with a part size of 10. The other waits until IsPageReady() holds before the test delivers WM_TIMER 100 by hand. Neither wait changes in meaning. Only the name the tests use changes.

I rename rather than add a forwarding WaitFor alias, because two names for one helper would leave the old wording in use. That means every caller has to move in the same step: the select-book dialog and tree tests, the update tests, the topic page tests, and WaitForPicture inside the helper header, which keeps its own name. The timeout argument and its default stay as they are. A build with no leftover WaitFor calls, plus these tests passing unchanged, shows that nothing but the name moved.